The sample cutscene test captures the default camera before loading level01 and then treats it as the camera the cut scene should return to. However, the level makes its own first-person camera active. The test needs to check that control goes back to the camera actually active after the level loads.

Right now the test creates the default camera through LevelManager, stores it in gameCamera, asserts it is non-null, and makes it active. It then loads level01 and ticks once. Later in the test, gameCamera is probably compared with whatever camera is active once the cut scene ends. Loading level01 activates a first-person camera from the level, so the default camera is no longer the one in use. The cut scene hands control back to the level's camera, not the default one, and the test ends up comparing against the wrong camera.

I still create the default camera and make it active before loading the level, because the level setup probably expects some active camera to exist. I stop keeping a pointer to it, though. After LoadLevel and the first Tick, I read gameCamera from SceneManager's GetActiveCamera and assert that it is non-null. The test should pin down that input and the camera go back to the camera that was active before the cut scene started, whichever camera that turns out to be. I should still look at the rest of the test to confirm that it only uses gameCamera after this point.